The image error classes still carry cryptic prefixed names like EPixelGraphic and EPGTGAFileFormatReader, which are hard to read and don't fit the rest of the codebase. Callers catching or documenting errors should see plain, descriptive names. Rename them consistently, with the TGA reader and writer errors among them. Messages and behaviour must stay the same.

Today the TGA code throws EPGTGAFileFormatReader through Fail and its ByteReader alias, and WriteTga throws EPGTGAFileFormatWriter on three checks: bits per pixel other than 8 or 24, an invalid size, and a width or height over 65535. The error header is being reworked so the base becomes ImageError, built by PARVEL_IMAGE_ERROR and PARVEL_FORMAT_ERROR. The format errors get short names such as TgaReadError, TgaWriteError, PnmReadError and PnmWriteError. The TGA file has to follow, or it stops compiling. I keep this to a pure rename. The message texts, the order of the checks and the Reader alias pattern stay as they are, so the thrown strings are unchanged apart from whatever prefix the renamed class carries.

The TGA header comments that name the thrown types need the new names too. The PNM file and the registry's RequireFirstImage uses change the same way. Anything else still naming an EPG class, such as tests or other formats, needs a look. A test should catch TgaWriteError for a 16-bit image and TgaReadError for truncated data, and check that both are still caught as the common base.